The SQL text for the pending-row select and the single-row delete on TSMS_SND_MSG is written out in more than one place. The selecter class carries its own copies, and the billing pass keeps a separate delete string for its log line. Statement preparation is also duplicated. The statements should be defined once, next to the table's record, so the places that use them cannot drift apart.

Today DbSelecter holds SELECT_SQL and DELETE_SQL as static members. BillingPass keeps its own kDeleteSql only to print in the debug line after a delete. GetSelectStmt has two near-identical blocks, one for the select statement (with column binds into select_dao) and one for the delete statement. Each block logs the "get … preparedStmt" steps, and on OdbcError it drops the connection, schedules a reconnect with kRetrySec and returns. I'm moving both SQL strings into the DAO namespace beside TSMS_SND_MSG, with a comment on what each one does. Then the selecter refers to DAO::SELECT_SQL and DAO::DELETE_SQL, and the billing pass to DAO::DELETE_SQL. I prefer that to keeping them in the class and having BillingPass include the selecter header just to reach them.

I'm folding the duplicated preparation into a private prepare(stmt, name, sql, bind) that returns whether the statement is ready. The column binding is passed as a std::function, so the header needs <functional>. It must still skip work when the statement already exists, keep the log text per name, and on failure drop the connection and retry. The caller has to stop on the first false instead of going on to the delete. The delete has no columns, so its binder probably does nothing; I need to check whether calling bindCol with an empty binder behaves like not calling it. Separately, FileManager no longer takes the Epoll and loses write(), so the fm(loop) member initialiser in the selecter goes. A test should check that a select-prepare failure does not try the delete and leads to one reconnect.